When a Moodle question bank has more than ten categories on one level, the import cannot fit them into the topic tree, which holds at most ten entries per level and three levels. Today the categories that come too late are dropped into some other place in the tree, which is effectively arbitrary, and the warning only names that place. The overflow should instead be collected in a predictable spot next to its siblings, decided with all of the file's categories in view, so the tree stays sensible. Where nothing can fit at all, the question should not be placed, and the warning should say so.

Right now `zuordnen` handles one path at a time. It normalises the path into at most three levels, with "Allgemein" for an empty path and anything below the second level joined with " / ". It then looks for a slot with `platz` on each level. As soon as a level has no room, the `voll` lambda returns the `Ort` as it stands, with whatever indices happen to be set, and builds a warning from the names found at those indices. So which categories get in depends only on the order questions arrive, and the rest pile up under some unrelated branch. No decision can be good while the paths still to come are unknown.

My plan is to make this a two-phase process. I'll pull the normalisation out into `stufen` so it can be used on its own. A new `vormerken` records each distinct path, keyed by its levels joined with newlines, and marks the plan stale. On the first `zuordnen` after that, `planen` copies the recorded paths and runs `falten` over them starting at the root. The result is a table `m_umleitung` that maps each original path that has to move to the path it should use. `zuordnen` looks up that table, strips trailing empty levels (an empty level stands for the reserved slot of a path that ends early), and warns whenever the path it uses differs from the original, naming both.

`falten` works one node at a time. At depth d it gathers the names the paths below this node use, and puts the empty name (questions on the node itself) first. `knoten` finds the node's slot arrays without taking any new slot. If the node already exists, I count its free slots, check whether a fold entry `kWeitere` is already there, and keep only the names that are not yet present. If the node doesn't exist yet, all ten slots count as free. If the new names contain the fold name itself, it goes to the front. When there are more new names than free slots, the first few keep their own slots, and one slot is held back for the fold entry unless that entry already exists. The names beyond that get `kWeitere` inserted at depth d, and the rest of the path moves one level down and is again squeezed into three levels. At the third level there is nothing left to push down, so the path simply becomes its first two names plus the fold entry. After that I recurse into each child name with just its own paths, so folding can happen again deeper in the tree.

A few edge cases need care. If a node has no free slot and no fold entry, nothing can be folded. In that case `zuordnen` still hits a full level, and since there is no honest place to put the question, it now returns `std::nullopt` with a warning that all slots are taken. The return type therefore becomes `std::optional<Ort>`, and every caller needs a look. They have to call `vormerken` for all paths before the first `zuordnen`, and they have to report a question they could not place instead of storing it. `vormerken` clears `m_geplant` but does not touch `m_umleitung`, so a later `planen` adds new entries to the table without clearing the existing ones. I think that is acceptable for a single import run.

I'm choosing this over keeping the old placement with better wording. The old placement needs knowledge of the future, and its fallback location has no meaning to the user.

Tests should cover these cases: twelve sibling categories in a fresh tree, where the first nine keep their names and the others land under the fold entry with a warning; a tree that already has entries and a fold node; questions on a node that has subcategories; overflow at the third level; and a fully occupied level giving no placement.